When the program minimises its own form and the form is later hidden and shown again, it comes back minimised instead of on screen. After the desktop restores such a window, it can disappear again. While a minimise is in progress, the form can also briefly report a spurious restore. Showing a form should put it visibly on screen, and minimise and restore notifications should reflect real changes only.

Right now Show only adds the full-screen flag when full_screen_ is set, and then calls show(). Minimize ORs in Qt::WindowMinimized, and WindowStateChanged(bool minimized) only compares the new state against was_minimized_. The problem comes from how the hint behaves. When the desktop restores a window that the program minimised, the minimised hint Qt hands the window manager stays as it was. A hide followed by a show then maps the window minimised again. So Show has to clear the minimised flag, and for a window the program minimised that is currently hidden, it has to push a fresh hint to the native window handle before mapping. That means setting the states with the minimised flag and then without it.

Those two setWindowStates calls produce state-change reports of their own. I need a refreshing_state_ guard so WindowStateChanged ignores them. Some window managers also report a non-minimised state for a moment while they carry out our own minimise. WindowStateChanged therefore needs to know whether a report came from the desktop. While awaiting_minimise_ is set, it should ignore a desktop report that is not minimised, and a report that is minimised should end the wait. Restore clears that wait. Every caller that emits state changes has to pass the new from_desktop argument, and I still need to look at those callers.

Tests should cover three things. After Minimize, hide and Show, the form is visible and not minimised. The refresh in Show fires no minimise or restore notification. A transient desktop report that is not minimised, arriving during Minimize, is not reported as a restore.